In the bar setup dialog, the drop-down list of an editable combo box property is only as wide as the box itself, so long choice names are cut off and hard to tell apart. The open list should show each name in full, growing wider than the box when it needs to.

In TfrmBarSetup::AddRow, the combo-box case fills a QComboBox with prop's choices, sets the edit text from prop.AsText(), and connects editTextChanged to OnCtrlChange. Nothing sets the popup's width, so Qt sizes the list to the box, and the box is probably kept narrow by the grid layout. That is why long entries get clipped. Widening the box itself would also work, but it would stretch the row and the page layout just to fit the rare long name. Widening only the popup leaves the page unchanged.

My plan is to set the minimum width of box->view() to sizeHintForColumn(0) after the items are added, since the hint depends on them. I need the QAbstractItemView include for this. I'm using a minimum rather than a fixed width, so a list of short names is still at least as wide as the box. A test should check that a combo with a long choice gets a view whose minimum width fits that text, and that short lists stay unchanged.